On Wayland the game window cannot be dragged. The game has no title bar; instead it lets the player drag the window by a strip along the top edge, and it moves the window itself. Wayland does not let a client place its own window, so on Wayland that strip does nothing. Pressing the strip should move the window there just as it does on other desktops, and the buttons on the strip's row must still work. Separately, when the Wayland compositor goes away, the game should end the way it does when an X display is lost, not as if the user had asked to quit.

Today the game screen treats a press in its drag strip as the start of a move and then calls SetWindowRect as the mouse travels. On X11 and Windows that works. Under SDL's Wayland driver the compositor owns window placement, so the requested position is ignored and the window stays where it is. The only Wayland-friendly route is to let the compositor start an interactive move, and SDL exposes that through SDL_SetWindowHitTest: for each press it asks whether the point is draggable.

I could try to keep the game's own dragging and tell it it runs on Wayland, but the window system has to own the move. So the platform interface gets a way for the window to say which client points are draggable. OWindow installs that test at creation, using a new virtual IsDragPoint, and the game screen answers with its strip. The test has to exclude the buttons on the strip's row, and it must return false while a dialog is over the screen. The SDL platform registers the hit test only when the current video driver is "wayland". Elsewhere the stored test stays unused and dragging keeps its present path. The callback goes through a Draggable method, which also refuses while full screen, because a full-screen window must not move. DestroyMainWindow clears the stored function so that a stale lambda that captured the window is never called. The fake and canvas platforms need trivial overrides.

While I'm in PumpEvents: SDL's Wayland driver turns a lost compositor into SDL_QUIT. Today that becomes a polite Close request. I want to check WaylandConnectionLost and end through EndForLostDisplay, as the X11 path does, before queuing the Close. The Wayland decorations also use fontconfig, so calling FcFini at exit can pull state out from under them. That shutdown call has to go, with a leak-checker suppression in its place.

Tests should pin down that Draggable is false before any test is set, follows the test, passes the coordinates through unchanged, and is false again after DestroyMainWindow without calling the old function. On the game side, the drag test and a real press should agree at the strip's edges and on the buttons, and the test should turn off over a dialog.